The index-access benchmark against SQLite does not explain where our time goes in two places. First, it starts timing right after the load's commit, while the background is still applying that commit and taking CPU from whichever side happens to run then. That skews both our numbers and SQLite's. Second, the per-request floor shows kernel requests but not bufferpool traffic. The benchmark should wait for the load to be applied and report how long that wait took. It should also report each case's page and read-ahead requests per run, and each case's main-loop time per run for both sides.

Today the benchmark loads the table, commits with DSBTR3, and goes straight into the main loop. That loop times seven cases, ours against SQLite. Afterwards comes a floor pass per case, in which TimedKernel wraps the record layer's kernel dispatcher and counts requests and seconds per request code. The commit DSBTR3 hands over is applied by the background. Until that is done, the background competes for cores, and whichever side runs during that window looks slower. The main loop's per-case totals only reach the counters as ratios, plus eq_int_us. There is nothing on bufferpool page or prefetch activity, so when a case's kernel time is high I can't tell whether it comes from page requests or read-ahead.

For settling, I'll read PoolWord(BP_COMMITS) as the last commit issued and poll BP_SECURED_TRANS_NUMBER until it reaches that value, sleeping a millisecond each time. That means pulling in the bufferpool header and <thread>. I'll cap the wait at a minute so a stalled background can't hang the benchmark, and report the milliseconds waited as settle_ms. If the cap is hit, the number shows it. I prefer polling the pool words over some heavier flush call because the benchmark only needs to observe settlement, not force it. Forcing it could change what the runs then find cached.

For page counts, each bufferpool partition keeps PART_STAT_REQUESTS and PART_STAT_PREFETCH_REQUESTS. Partitions are chained from BP_FIRST_PARTITION through ENTRY_LINK, one per page size. I'll walk that chain and sum both counters. I'll read the words as uint32_t into int64_t so a counter that has gone past the signed range doesn't turn negative. I'll take a snapshot before and after our timed floor runs and divide the difference by n, giving <case>_page_requests and <case>_prefetch_requests. The walk has to be defensive. If BufferpoolHolds reports no pool at BP_FIRST_PARTITION, as probably happens when running against a model of the kernel, I'll return zeros. Each step checks that the partition's words lie inside the pool, stops on a non-positive link, and stops after 64 hops in case the chain is corrupt or cyclic.

One point about the floor: the snapshots surround only our run. The SQLite run comes after the second snapshot, so it doesn't show up in the counts. That doesn't matter for a file-backed SQLite anyway, but the ordering keeps the intent clear. Background commit work is still counted if any runs concurrently, which is one more reason to settle first.

For the main-loop times I'll add a name table matching the existing case order: eq_int, scan, eq_varchar, join, left_join, min_key, max_index. Then I'll emit ours_s and theirs_s divided by iterations in microseconds as <case>_main_us and <case>_main_sqlite_us. The name table has to stay aligned with the cases array. The indices already used for min_key (5) and max_index (6) confirm the order. The existing eq_int_us stays as it is, even though eq_int_main_us now repeats it.

The header comment should describe the new counters and the settling. No unit test covers this, because it's a benchmark. What I'll check by running it is that settle_ms is small but nonzero right after the load, that page_requests is positive for the scan and join cases, and that prefetch counts appear where read-ahead is expected.